When TUN mode is turned on and the core restarts, the core executable is made root's and set-uid, but nothing guarantees that the file which gains those permissions is the core the app ships, or that the folder holding it belongs to root. The wanted outcome: after a TUN restart, the core path holds exactly the shipped core, owned by root:admin with the set-uid and set-gid bits, inside a root-owned folder.

Today the TUN restart test in ClashManagerTest expects a single chown and three stat calls. So root's step changes the owner of whatever file already sits at the core path, and nothing checks what that file contains or who owns its folder. HelperManager is moving to a single root step, run as sudo -k -S with the system shell and the arguments from CoreRootInstall::shellArguments, which replaces a root-owned core with the shipped asset. SystemTools gains rm and mktemp for it. I want the TUN permission step to follow the same path: root puts the shipped core in place itself and takes ownership of the core's folder as well as the core, instead of only chowning a file it never checked.

The test needs to pin the new shape. There should be two chown calls, one for the folder and one for the core. There should be four stat calls: two checks before the root step, one run by root itself, and one after. I'll compare the installed core's bytes with the asset at assets/help/libclash-helper, and ask stat for owner, group and mode, expecting "root:admin -rwsr-sr-x". The existing check that the sudo password never shows up in any tool's arguments stays as it is, and so do the order-on-the-wire expectations that follow it. I still need to confirm that ClashManager's TUN path actually goes through the new root step.